The viewer test fixture and the shell test fixture each build their own temporary program folder. Each one creates the home and conf directories, defines the ini, autostart and block-file paths, and fills in the same MainServices fields by hand. When this layout or the service wiring changes, both copies have to be edited and kept in step. They can drift apart without anyone noticing. Both fixtures should get the folder layout and the basic service setup from one shared place.

Right now ViewerTest holds a QTemporaryDir and creates Home() and Conf() in its constructor. It defines Root, Home, Conf, Ini, Autostart and Block(long long). In Services() it sets app, timers, messages, program_folder, config_file, autostart_entry and the fixed executable path "/opt/vexo/vexo". ShellTest has almost the same code, except that Block takes an int and it also has Kix(). I want a shared test-support base, ProgramFolders, that owns the temporary directory and the path helpers. It should also provide a FolderServices(app, time, boxes) call that returns the base MainServices. Each fixture can then inherit it as protected and add only its own extras: cancel_client, browser and status icon for the viewer, and the cancel_client hook that records into cancelled_ for the shell.

I prefer inheritance to a member object so that existing calls such as Home() and Block(n) in the tests still compile unchanged. That means the shared Block must accept long long, because the viewer passes values of that width. Kix() also has to live in the shared helper. Member order matters: the base is built before app_, time_ and boxes_, but FolderServices only takes their addresses when Services() runs, so that is fine. Because the QTemporaryDir moves into the base, it outlives the fixture's own members, and the directory is cleaned up last. The rest of the viewer's services and helpers stay as they are. The existing viewer and shell tests, unchanged, are the check that paths and services come out the same as before.